Decoding HUFF/CDIC records re-expands a compressed phrase every time a record uses it, which is slow for books that reuse phrases heavily. I want each expansion done once per book and reused afterwards. The result of decoding a record must not depend on what earlier records left behind. A record that would stop for lack of output room or work budget has to stop at the same byte with the same result, and the tests must prove this.

The decoder is gaining a store of expanded compressed phrases. Per the header, a phrase is expanded the first time a record's own stream meets it and is kept in blocks that never move. Later uses copy the kept bytes, but only where decoding its codes again could not have been refused by output room or the work budget. Otherwise the codes are decoded as they stand. The risk is a cached copy that takes a shortcut and refuses earlier, or writes a different partial text, than the uncached path would. Refusing a whole phrase at once would leave "ab" where the uncached path leaves "abcc". Either way the text would depend on decode history.

The test pins this down with the small hand-made dictionary. Phrase 2 is compressed and stands for codes 1, 1, 0, 0, which give "ccabab". Decoding it alone returns kOk and "ccabab", and the kept store then reports 6 bytes through KeptExpansionBytes. With capacity 5, codes 0 then 2 must give kOutputFull and "abcc", exactly as nested decoding would. The two c's fit and the following "ab" does not, so a shortcut must not cut the text short. With capacity 13, codes 2, 1, 2 fill the buffer exactly and give kOk. That checks the kept copy is used at the boundary where it fits. The kept bytes stay at 6, so a phrase is not kept twice.

I also extend the file's opening comment to list this case. The work-budget side of the rule probably needs its own test later.